Key detection lives in the editor's tick. The listen timer, the hand-off of a sure result to root, scale and mode, and the 45-second give-up only advance while a UI is open. Detection should run from the processor on its own, with the UI only reading its state.

Today the editor content owns the listening session. It tracks a listen time through getKeyListenSeconds, keeps the detected and failed deadlines, and decides in its tick whether a published KeyResult gets applied. So with no editor, a started detection never ends. I am moving the session into a KeyDetection object owned by the processor. It has idle, listening, detected and failed states and a generation check, so a stale sure result left in the feed from an earlier start cannot be applied again. The processor drives its tick from the message loop. The readout then becomes a pure function of that object's state and its seconds since the session ended, along with the clock and the hover.

In this pointer test, the press on the detector still has to set keyDetectActive and keyDetectResetRequest in the feed. It should now also be checked through processor.getKeyDetection(). The first press has to leave it listening with zero listen seconds. The second press has to cancel it without asking for a reset.

The acceptance and give-up cases move out of the content tick tests and into dedicated KeyDetection tests.